At the default window width and wider, the status bar handles a long status message badly. A message that is too long to read whole still takes its room ahead of the syntax read-out, so a long status such as the "Solved with SciPy's HiGHS …" line crowds out the parser error the user needs. A long status that will be cut anyway should leave the syntax read-out whole and be cut at its end in the room that remains. A notice that can be read whole once its file names are shortened should still come first. Narrow windows should behave as they do today.

Today `_fit_status_segments` first builds the message as one full line. Once the bar is laid out, it subtracts the fixed segments (caret, solver, GenAI, runtime) from the bar width to get `room`. It then lets `share_status_room` split that room using the measured width of the full message and of the syntax read-out, and fits each part. When the bar is wide, the message takes its room before the read-out. That choice only makes sense if the message can then be read whole. `share_status_room` sees only two widths. It cannot know whether shortening quoted file names would make the message fit, or whether the message is going to be cut at its end anyway. So a 98-character solved message with no names in it gets the room and is cut, and the read-out loses the space it could have filled.

I want the decision to live in one pure function, `fit_message_and_syntax(message, syntax, room, wide, measure)`, returning both texts in a `ShownStatus`. To make it possible, I split the read-whole part out of `fit_status_message` into `status_message_read_whole`, which returns nothing when even shortened names do not fit. When wide, the function asks whether the message can be read whole in the entire room. If it can, the message goes first and the read-out takes what is left. If it cannot, the read-out stays whole as far as the room allows, and the message is cut at its end in the remainder. Narrow keeps the existing `share_status_room` split with no name shortening. `_fit_status_segments` then only works out `room` and `wide` and calls the function. Before layout, `room` stays at the int maximum, so both show in full and the message stays on one line.

There are edge cases to handle. A read-out wider than the whole room leaves the message empty. A negative room, where the fixed segments already overflow, leaves both empty. An empty read-out gives the message everything. A notice whose words alone are too long is cut at its end.

A table-driven unit test with one unit per character should pin each of these cases. The window test needs `WINDOW_GEOMETRY` and `geometry_width` to confirm that it runs at the default width. It fills the GenAI segment and checks several things. The read-out label must equal the syntax text. The message must be a prefix ending in "…" and longer than the three bytes of the ellipsis. A notice naming a 94-character file must keep its words, with the name shortened in the middle.